Nothing in the kit can tell a test how many textures are alive at a given moment. Leaks in the text cache, in image frames, or in the back buffer therefore pass unnoticed. We want every texture the kit creates and destroys to be counted, and tests to be able to read that count.

This file keeps a cache of rendered text. The rendered() function creates each entry's texture with SDL_CreateTextureFromSurface, and forget_oldest() destroys the evicted entry's texture with SDL_DestroyTexture. The image frame code and the back buffer make the same raw SDL calls. Because the calls are spread across files, nothing can report how many textures are live. A test cannot confirm that evicting text, or destroying an image, actually gives its texture back.

I am routing every creation and destruction through the internal helpers NewTexture, NewTextureFromSurface and FreeTexture, which keep gLiveTextures up to date. Tests read that value through LiveTexturesForTest. Asking the renderer for a count instead would tie us to SDL internals. In this file only the two calls change. The create helper counts only when it gets a non-null texture back. FreeTexture ignores null. So a failed render, or an entry whose texture is null, leaves the count correct. A test should fill the cache until it evicts and check that the live count falls by one with each eviction. It should also check that the count goes up by one for each new text rendered.